The history window source and its neighbours in the history code do not follow the project's formatting rules. Several lines run past the column limit: the constructor's initializer list, the trimming erase in Refresh, the uptime line in FiguresText and the median line. Long ternaries and a braced series list also wrap by hand, each in its own way. I want this file, and the related history sources, benchmarks and tests, to come out of the project's formatter unchanged, with no change in behaviour. A clean formatter pass matters so that later reviews show only real changes.

HistoryWindow's constructor puts the QWidget base and the key_ initializer on one long line. In Refresh, the ternary that picks the lower read bound is wrapped by hand with aligned colons. The erase that trims samples to thirty days is a single overlong line. In BuildChart, the braced list of the band and mean series is broken inside the braces. In FiguresText, the uptime argument and the "Median: %1" line both go past the limit. None of this is wrong in behaviour. It only differs from what the formatter produces, so every formatter run shows noise in this file.

The cause is simply that these lines differ from what the formatter produces. I want the formatter's output, not a hand-made style of my own. So I wrap the initializer list one entry per line after the colon. I break the `after` assignment after the equals sign so the ternary fits on one continuation line. I break the erase call after its first argument and align the second under it. The range-for gets its break after the colon, with the braced list on the next line. The long .arg calls break inside UptimeText and before .arg respectively. I could rewrite these spots to read better, for example by pulling the cutoff into a named local or computing the erase end once. But that is a logic edit mixed into a formatting change, and it would make the change harder to check. So I leave every expression as it is and only move whitespace.

The edge cases are about not changing anything by accident. The erase still removes from begin() up to begin() plus the distance to `first`. The ternary still uses now minus kHistorySpansMs[3] when series_ is empty, and otherwise the last sample's time plus one. The uptime loop still uses kHistorySpansMs[i + 1]. The median and 95th-percentile text keep the same unit suffix and the same "-" fallback. I re-read each changed expression token by token to confirm the operands and their order are untouched.

The same pass reaches the other history files. The reduction code's edge lambda and count_if call are rewrapped, and the two trailing comments on start and latest get aligned. The writer's session ternary and the store's statements and bind chain are rewrapped, as is the inplace_merge call. The benchmarks' push_back, printf and make_shared calls and the node list initializer also change. In the window test, the include order is sorted, the one-line if is split and the count_if expectation is wrapped. Doing them together keeps the formatter check clean for the whole area at once.

No new test is needed. The existing window test should still pass unchanged, and that already covers bucket reduction, uptime counts and export. The benchmark's pass-count check should also hold. The real guard is that running the formatter over these files afterwards produces no edits, and a build with warnings on shows nothing new.